The publish-moment screen carries its own static helper, `_labelFor`, that only forwards to `momentVisibilityLabel`. It is declared in the public section of the class header next to `_publish` and the remove helpers, even though it adds nothing to the shared function. It should go, so that the visibility row, the visibility sheet rows and the friend-picker title all get their text directly from the shared label function.

Right now `PublishMomentScreen::_labelFor` returns `momentVisibilityLabel(visibility)` and does nothing else. It is called in three places. `redraw` uses it for the current value in `m_visibilityValue`. `_pickVisibility` uses it for each row title built from `kVisibilities`, and again for the title passed to `chooseFriends` when a friends-based visibility is chosen. Keeping the wrapper gives the class extra public surface and a second name for the same behaviour. I remove the definition, drop the static declaration from the header, and call `momentVisibilityLabel` directly at all three sites. I am not turning it into a local helper in an anonymous namespace, because the shared function is already the right name for the job.

The displayed text does not change, since the wrapper had no logic of its own. The one thing still to check is whether anything else calls `PublishMomentScreen::_labelFor`; tests are the most likely place. Those calls have to move to `momentVisibilityLabel`, or the build breaks. A test should pin down that the visibility value label and the `visibility_<value>` sheet rows show the text `momentVisibilityLabel` gives for each value.